Building the balance overview is slower than it needs to be. For every line, BalanceChain::enterMonth works out the first of the month and compares it, even though most lines fall in the month it entered last. That per-line cost should go away without changing any balance or carry-over result.

Today enterMonth calls calendar::firstOfMonth on every date. It then returns running_ unchanged if the month is invalid or not after month_. Otherwise it advances month_ and applies any carry-overs up to it. Lines arrive in book order, so nearly every call lands in the current month and pays for the firstOfMonth call only to return running_. I want to keep a cached end of the current month next to month_, as the first day after it. I set it in the constructor and whenever month_ advances, and I test the half-open range of month_ up to that end first. An invalid date probably fails that comparison and falls through to the old check, which still returns running_. Dates before month_ also fall through to that check and return running_ as before.

A test should feed dates across month boundaries, including the last and first days of a month and carry-over months, and confirm the balances are the same as before.